Several one-line method bodies in the run-order link code, and a long connect call in the shell, break the project's formatting rules: lines run past the column limit or squeeze a body onto the signature line. Reformat them to match the rest of the code, without changing behaviour.

Right now RunOrderLink::ShowInEditor and RunOrderLink::RefreshEditor each have their whole body on the signature line. ShowInEditor forwards to app_.ShowStoryInEditor(entry), and RefreshEditor calls app_.hooks().refresh_script_windows(). The nearby methods, such as ScrollRowToTop and TimingChanged, put the body on its own line inside braces, so these two stand out. Neither line runs past the column limit, so the formatter would not wrap them for length. I'll give each the same braced multi-line form and leave the calls untouched.

In the shell constructor, the connect from run_screen's QObject::destroyed to a lambda that clears the windows pointer is too wide. I'll break it after the `this` argument and indent the lambda under the opening parenthesis. This is only whitespace, so the connection, receiver and lambda body stay the same. No new test is needed beyond checking that the existing build and tests still pass. Running the formatter over the touched files would confirm nothing else differs.